The window registry tests check a killed owner's leftover entry in a standalone test with its own peer and fixture. That check belongs with the existing cross-process listing test, which already mixes live, hung and killed owners. The killed "NotinoControl" owner should be exercised inside that scenario. The behaviour must still be pinned down: the dead entry reports as absent and its stale socket is cleared. The listing expectations and the final socket count must stay correct, so coverage is not lost.

Right now `EntryOfKilledOwnerIsAbsentAndRemoved` starts a "window" peer captioned "NotinoControl" and kills it. It asserts one socket exists, then asks a `WindowRegistry` built on the folder with default bounds whether that caption exists, and expects false and an empty socket folder. Separately, `ListsTheCaptionsBeginningWithAPrefixEachOnceAcrossPro…` already starts a mix of peers, including a killed " Calendario di Promemo - dopo" owner and a hung one. It ends by checking that the killed owner's entry is gone and that five sockets remain. The standalone test duplicates a situation the bigger scenario already builds.

I fold it in. I start and kill a "NotinoControl" peer alongside the others. Right after constructing `real` with its 200ms connect and 300ms reply bounds, I assert `real.exists(u"NotinoControl"_s)` is false. Doing this before `registerWindow` and the prefix queries means the check runs against the same mixed folder, with a hung peer present. It exercises the bounded registry rather than the default one. "NotinoControl" shares neither the "Promemo" nor the " Calendario" prefix, so the listing expectations are unaffected.

The removal half of the old test is now carried by the final socket count. Two killed owners' entries should disappear, so the expected total stays at 5 rather than rising. I update the trailing comment to plural "owners' entries" so it matches. I drop the old initial socket-count assertion; the end-state count is the meaningful check. The standalone test then goes away entirely.